MTEXT entities come out without the background mask or the text frame that AutoCAD draws around them. Drawings that use a coloured or paper-coloured background behind notes lose it, and framed text shows no frame. Column data is also not read when AutoCAD 2013 and later write it as extended data rather than as embedded object data. Those files then lay out multi-column text as a single column. They also wrap the separately written later columns at the wrong width.

The mask and frame should appear, sized as AutoCAD sizes them. Columns written in extended data should be honoured.

The MTEXT path in SceneBuilder lays out paragraphs, wrapping them at group 41. It reads columns through mtext_columns, which looks only at the embedded object data: type, count, width from 44, gutter 45 and heights 46. Group 90 is never consulted, so the background fill flags (1 for a colour, 2 for the paper) and the frame flag (16) do nothing. For files from AutoCAD 2013 and later, the column description sits in xdata under the ACAD application instead. It is bracketed by ACAD_MTEXT_COLUMN_INFO_BEGIN, and every value is preceded by a 1070 key: 75 type, 76 count, 48 width, 49 gutter, 50 and then the heights. Since we never read that block, count stays 1.

There is a subtler effect too. In that format the columns after the first are separate MTEXT entities, listed by handle as 1005 groups inside ACAD_MTEXT_COLUMNS_BEGIN. Each of those carries a 41 that is the whole width, not its column's width, so we wrap it far too wide. The first entity is processed before its linked ones. So I can record, in a map on the builder keyed by upper-cased handle, the column width for every listed handle. When a later MTEXT's group 5 matches a key, I replace its wrap limit with that width. This only happens when the column count is above one. A std::map is enough here. I parse the xdata only when embedded is empty, so newer files that also have embedded data keep the existing path.

Parsing the xdata is a small state machine over the groups. A 1000 marker switches the part and resets the pending key. Inside the info part, the first value is a key and the next is its value. After key 50, that many 1040 values are heights and are consumed before any new key. I also record whether the type was static (1). In that case all columns get a box; dynamic columns only get boxes up to the last one the text filled (column + 1).

For the boxes, each column's width is the column width when there are columns. Otherwise it is the wrap limit, or the widest line less its trailing space when there is no limit. The height is height_of(c) for columns, or 46. A single column grows to the text block when the text is taller, and columns with a defined height keep it. The x offset is column index times width plus gutter, shifted for centre or right attachment. The margin past the text is (45 − 1) × text height, defaulting 45 to 1.5, so half a height, and clamped at zero.

The fill colour is white for the paper flag. Otherwise it is the 421 true colour if present, else ACI 63 with 7 as the fallback. AutoCAD 2013+ also writes frames as separate polylines, marked by ACAD_MTEXT_TEXT_BORDERS_BEGIN in the xdata. When that marker is present I skip our own stroke to avoid doubling it, but still fill. The boxes go out before the text so the fill sits underneath. Empty text or no lines draws nothing.

A test should build a static two-column MTEXT whose second column is a separate entity linked by handle. It should check the grey fill colour from 421 and the fill boxes extending half a unit past each column. It should also check that the linked entity wraps at the column width, 10, and not its own 22, and that frames appear when flag 16 is set.